The scripted test double for platform services cannot stand in for the real one any more. The platform interface now asks why the settings store goes unused and where unsaved work is journaled against a crash. Tests need the double to answer both, with values they can set.

ScriptedPlatformServices answers the platform calls from plain public fields. For example, programFileFolder returns programFileFolderPath, or the program folder when that field is empty. The interface now adds two pure virtuals. settingsNote gives why the settings store is not used, or "" when it is. recoveryFolder gives the per-user folder for the crash journal, which may not exist yet. Until the double implements both, it stays abstract and every test that builds it stops compiling. I follow the existing pattern. A settingsNoteText field is returned as is, so its default of "" means the store is in use. A recoveryFolderPath field falls back to "recovery" inside programFolder_ when empty, like programFileFolder does, so journal files stay in the test's own folder.

Both members also need declarations and comments in the header. A test should check that the fallback path is programFolder_ plus "/recovery" and that an explicit recoveryFolderPath wins. It should also check that a non-empty settingsNoteText comes back unchanged. The recovery and settings-note paths in Form1 can then probably be driven through this double.